The history, category list and channel list routes still open a placeholder page that shows only the screen's name and its arguments, so users cannot browse their history or drill from a content type into its categories and channels. Now that the real screens exist, each route should open the real screen with the arguments decoded from the path. That includes a category with no id, where the path has an empty segment as in "/channels//1". The placeholder page should go away entirely, since nothing should fall back to it any more.

Right now the route table hands "/history", "/categories/:type" and "/channels/:apiId/:type" to a helper, notBuiltYet. That helper builds a PlaceholderScreen from a screen name, the route pattern and a QVariantMap of arguments. The map comes from the existing decoders: categoryListType(m) for categories, and channelListArguments(m) for channels, which yields apiId, type and title. The other routes already construct their real screens directly with pageContainer(). So the fix is to make these three routes follow the same pattern, not to keep the placeholder indirection. I construct HistoryScreen and CategoryListScreen with the container, and CategoryListScreen also takes the decoded type. For ChannelListScreen I take a non-const ChannelListArguments and move its apiId and title into the constructor, which saves the QString copies a const local would force. Once no route uses notBuiltYet, I delete it along with the placeholder include.

PlaceholderScreen has other users that need to move too. The dashboard's Search control pushes one for "SearchScreen" and should push the real SearchScreen with its container. The route table test reads arguments by casting to PlaceholderScreen, so it has to inspect the real screens instead, through accessors like categoryId(), type() and title(). Those assertions should check that a percent-encoded apiId arrives decoded. They should also check that a missing payload gives the title "Channels", that a payload title wins, and that type 2 maps to CategoryType::Series.

The edge case is an empty category id. A category can exist without an id, so "/channels//1" has to reach the channel list with an empty categoryId and the Movies type. For that to work, the route pattern matcher must accept an empty segment as an empty parameter instead of rejecting the path. "/items/" then also matches with an empty id, while "/items" still does not match. I need to check that no other route relied on empty segments being refused.